The monitor command stamps each card event only with seconds since the watch began ("+12.345 s" in text, time_s in JSON). When a monitor runs for hours, or its output is matched against system logs or other tools, a relative offset is hard to use: the reader has to work out when the watch started and add the offset by hand. Events should carry the local wall-clock time, in ISO 8601 with milliseconds and the zone offset. JSON output should keep time_s alongside it. Events must still stay in order even if the system clock is changed while the watch runs.

Today RunMonitor takes one QueryPerformanceCounter reading as the start, and PrintCardEvent turns event.ticks minus that start into seconds with TicksToMs. The result goes into JSON as time_s, and the text path formats it into a 32-byte buffer as "+%.3f s" before handing it to ReportCardEvent. Nothing in the output ties an event to real time, so anyone correlating with logs has to reconstruct it.

The obvious fix is to call clock_gettime(CLOCK_REALTIME) whenever an event is printed, but I don't want that. If someone sets the clock, or NTP steps it, during a long watch, later events could show times earlier than earlier ones. The events already carry monotonic ticks. So I take both readings once, at start: the counter and the realtime clock in milliseconds since the epoch. I keep them together in a small struct. Each event's wall time is then the start's wall milliseconds plus the elapsed ticks converted to milliseconds, floored so rounding never moves an event into the next millisecond. Output stays monotonic, at the cost of drifting from a clock that was corrected. For a diagnostic stream I accept that.

For formatting I use localtime_r and strftime with "%Y-%m-%dT%H:%M:%S", then append ".mmm" and a ±HH:MM offset built from tm_gmtoff. I take labs of the offset minutes so zones west of UTC, and ones with half-hour offsets, print correctly. strftime's %z gives "+0530" without the colon, which is why I don't use it. If localtime_r fails or strftime returns 0, I write "?" rather than garbage. The buffer is 40 bytes, more than the 29 characters of a full stamp. Milliseconds come from wallMs % 1000. That is fine while wallMs is positive, which it is for any realistic realtime clock. A negative value would print oddly, but I don't guard against that.

The JSON record gains a "time" string next to time_s, so existing consumers keep working. The text line now shows the wall time instead of "+N s". That is a visible change for anyone reading text output. The help text, docs or any golden-output tests that expect the "+%.3f s" form probably need updating, and I should check. The new code needs cmath for floor and ctime for clock_gettime, localtime_r and strftime. tm_gmtoff and localtime_r are POSIX/BSD extensions. If this file is also built on Windows, that needs a look, though clock_gettime already assumes POSIX. RunMonitor's start variable changes type. Every caller of PrintCardEvent has to pass the struct instead of the bare tick count.

Tests should cover FormatWallTime under a fixed TZ: a known epoch millisecond value with a positive offset such as +05:30, a negative one, and UTC showing "+00:00". Millisecond padding must hold, so 5 ms gives ".005". A monitor JSON test should check that "time" appears, matches the ISO pattern, and never decreases across events, while time_s stays present.